When I crop a movie clip that does not start at time 0 on the timeline, the crop view shows the wrong frame. It should show the frame that sits under the play head, the same frame the viewer shows. Only then can I see what I am cropping, for example the frame half a second into the clip.

Opening the crop editor on a movie probably picks its picture from a time that ignores the segment's range start. It may use the absolute play head time as an offset into the clip, or fall back to the first frame. For a clip placed at 0 the two agree, so the existing crop tests cannot catch the error. The fix belongs wherever _beginCropping gets the frame for the CropWidget. That code should take the play head time minus the segment's start and use the result as the position inside the clip. I need to confirm how the engine keeps segment start times, and that the audio part follows the same start. That probably means looking at how setSegmentStartTime is used.

The test moves seg-1 to start at 1.0 in both the model and the engine, for the video and the audio part alike. It sets the play head to 1.5, opens the crop, and reads the frame index from the crop widget's picture using MediaFixtures. Since this is a 30 fps clip, that frame should be about 15, and I allow ±1 for rounding. The test must close the crop and put the movie back at 0 before it asserts, so that later cases start from the state they expect.